The road tests that drive the Qt program under Xvfb wait for fixed times between steps: 100, 200 or 300 milliseconds, or a default. On a slow or busy machine a box or window is not yet there when the test looks, and the test fails. On a fast machine the same waits only make the run slower. Activating a window is also done by hand in several places. The tests should wait until the program is idle and the window really has the keyboard, not for a guessed number of milliseconds. That would make them reliable and quick on any machine.

Today every step in these exit-road tests ends with a `Pump(n)`. It spins the event loop for a fixed span: 150 ms before answering a message box, 200 or 300 ms after a trigger, a close or a click, and a bare `Pump()` after typed keys. After that the test asserts on `seen`, `closed`, `JobModified` or the file state. One of the tests needs the keyboard in the main window, and there the code calls `form->activateWindow()` and then does `WaitFor` on `isActiveWindow()`.

The cause of the flakiness is that a fixed span is a guess. A trigger can post a queued message box. The box is answered from a timer, and the answer posts further events, such as a second question or the close of an MDI subwindow. None of these are bound to finish within 300 ms. When they do not, `seen.size()` comes out short and the assertion fails for reasons that have nothing to do with the program. When they do finish early, the rest of the span is wasted, and across the whole suite that adds up. In `Answer` the 150 ms delay before reading `box.focusWidget()` is the same guess: it assumes the box has taken its focus by then.

What I want in place of all these numbers is a helper, `Settle()`, that keeps processing events until the dispatcher has nothing pending and the X server has handled our requests. The support file has to include `QAbstractEventDispatcher` and xcb for this. Settle never promises a time; it returns when the program is idle. For focus I want `Activate(widget)`, which calls activate and waits for the keyboard. `StartProgram` gets a matching `WaitForKeyboard`. One alternative would be to keep `Pump` and raise the numbers, but that only moves the threshold and makes the runs slower. Another would be to put a `WaitFor` with a specific condition at every call site, but many steps have no single observable condition. One example is "no question was asked" in `AnUntouchedSecondEditorClosesWithoutAQuestion`, where waiting for something that must not happen needs idleness, not a predicate.

There are edge cases to watch. Timers count. The answering code in `Answer` fires from a timer, so Settle has to keep going while a short timer is still due, or it may return before the box is even shown. It must still end when only long-running timers remain. The 180000 ms `WaitFor` around calculations stays, because a calculation is real work and not just event settling. In the update-question test, `Activate` is used inside a lambda together with `ASSERT_TRUE`, so it has to return a bool. Without a window manager nobody activates the window, which is why the explicit call stays.

Other files need the same treatment: the job-name tests, the typed-value tests and `RoadTest::TearDown` and `StartProgram` in the support file. All of them switch to Settle and Activate so that no fixed wait is left behind. While touching that file I also want Xvfb to die with the test through `PR_SET_PDEATHSIG`, so that a killed run does not leave a server behind.

The tests themselves keep their assertions unchanged: the count and text of the questions, the focused and pressed buttons, and the file bytes before and after. What they should pin down now is that these hold no matter how fast the machine is. So a run under load must give the same `seen` sequences as an idle one, and the suite should get shorter rather than longer.